Quorvane has no way to print its usage or report its version. Any unrecognised argument, including `--help` or `--version`, is refused as an unknown option. Users and packagers expect `--help` to print the usage and `--version` to print the program version, both exiting successfully. The usage string should mention these two options.

Right now ParseCommandLine walks argv, handles the window-selection options and --speed, and sends anything else to Refuse with "unknown option". So asking for help or the version is treated as an error. Both are informational requests, so they should print to stdout and exit with status 0 rather than go through the refusal path. I add one branch before the final else that matches either name with IsOption. It prints either Usage or "quorvane " followed by QV_VERSION, then calls std::exit(0). QV_VERSION is probably a macro supplied by the build. I still need to check that the build defines it as a string literal, because it is joined to "quorvane " by literal concatenation.

The usage text gains "| --help | --version". Because arguments are handled in order, anything before the flag is parsed first. A bad earlier argument still fails before the flag is seen, and later arguments are ignored once it is reached. A test should check that each flag prints the expected text to stdout and exits with 0. It should also check that a truly unknown option is still refused. The test file's include order changes so that GoogleTest comes before the Xlib headers, which its comment says is required.